Two test files each keep a private helper that finds the longest single-row run of a given colour in a captured image. They do the same job with different parameter orders. The hyperlink control test also has its own routine for rendering a control into a bitmap through WM_PRINTCLIENT. These should live once, in the shared screenshot/image test support, so that any test can check underlines and pixel colours the same way. The duplicates then cannot drift apart, and new control tests do not have to copy them again.

Today the hyperlink test file defines two local helpers. `printClient` fills a compatible bitmap with white, sends WM_PRINTCLIENT with PRF_CLIENT, and reads the pixels back with GetDIBits, masking off the alpha byte. `longestRun(image, color, row)` scans the whole image. The JRE dialog screenshot test has its own `longestRun(image, rect, color, row)`, which scans only a rectangle. The two copies share their core loop but differ in signature and scope, and that is the duplication I want to remove.

I'll move both into the shared image support, next to `captureScreen` and `savePng`, and declare them in its header. For `longestRun` I need one signature that serves both callers. I'll put the rectangle after the colour as an optional `const RECT*`, where null means the whole image, with `row` as the last optional out-parameter. A whole-image overload alongside a rect overload is an alternative, but a single function with defaults keeps the declaration small. The image and colour come first, as in the hyperlink caller's order.

When the rectangle is given, I'll clamp negative left and top to zero, and I'll keep the existing upper bounds against the image width and height. The dialog's link rectangle comes from screen coordinates, so it could plausibly reach past an edge. The shared `printClient` can read its pixels through the file's existing `fromBitmap` helper instead of repeating the DIB setup. That helper probably applies the same alpha masking, and I should confirm this so the colour comparisons such as 0x008000 still match.

Several call sites need updating. The hyperlink test will call `longestRun(fresh, 0x008000, nullptr, &row)`. The dialog tests will pass `&shot.link` after the colour. The hyperlink file keeps its local `count` helper. The existing tests are the check: the underline assertions (run at least 9/10 of the text width, and in the lower half) must still pass with unchanged thresholds. If `fromBitmap` differs in masking or orientation, those assertions are where it would show.